The test support code splits a log into lines and keeps those matching a condition in three places, each written by hand and slightly differently. One way to do this is wanted, so the lifecycle, cartridge-RAM and stderr checks all treat line ends the same.

Today `LifecycleLines` walks the log with `find('\n')` and `substr`, strips a trailing '\r', and keeps lines that start with "ROM:" or contain ": Installing..." or ": Uninstalling...". `CartridgeRamLines` does the same job with `std::istringstream` and `getline`. The command-line test copies the find/substr loop but never strips '\r'. The three have drifted apart only in small ways, but they are still copies, and the next test will probably add a fourth. I want one helper, `LogLines`, in a new `tests/support/rom_lines.h`. It takes the text and a predicate on each line. Each caller then keeps only its own condition. A fixed list of prefixes would not cover the mixed prefix and substring tests here, so a predicate is the better fit.

The helper has to keep what the loops do now. A final line with no '\n' still counts. A trailing '\n' must not produce an extra empty line. '\r' gets stripped before the predicate runs. For the stderr check that last point is new, but it is harmless. `<sstream>` is no longer needed in the cartridge file. A test should pin down CRLF input, a missing final newline and an empty log.